Combat bonds earned in conflict zones do not advance massacre missions. Only bounties do. A war's massacre missions are filled in conflict zones, where every kill is a bond, so their kill counts stay at zero. Bond kills against the target faction should count exactly as bounty kills against it do.

In the event table today, "Bounty" goes to onBounty, which calls applyCombat and then countMassacreKill with the victim faction and the timestamp. "FactionKillBond" goes straight to applyCombat, so a bond feeds the combat rank estimate but never reaches countMassacreKill. Both events carry a VictimFaction, and a kill in a conflict zone is the same kind of kill as far as a massacre giver is concerned. The simplest fix is to rename the handler to onKill, point both events at it, and write a comment saying why. I prefer this to a separate bond handler because that would duplicate the same two calls and could drift apart later. I also need to update the comment on countMassacreKill's declaration so it names both events.

A test should send bounties only, bonds only, and the two alternating, against several missions from different givers. The victims should include a case-variant spelling, unrelated factions, an empty name and the Thargoid placeholder. All three runs should give identical per-mission kill counts and the same remaining stack. The Thargoid massacre should stay at zero, since the game counts those itself.